The options dialog exposes all of its child widgets (the tab widget, checkboxes and buttons) as public members, so any outside code can reach in and change them directly. Only the dialog itself should manage its controls, with the rest of the program going through its public operations.

Today the class declares `ApplyOptions` and `RestoreOptions` in its public section, followed by the widget pointers `Classeur`, `PTab`, `SplashCheck`, `AppliqueBout`, `OkBout` and the others. Only after those come the public slots, the protected `showEvent` override, and a private section holding `m_settings` and the saved flags such as `SavedTipFlag` and `SavedBullesFlag`. The widgets are part of the dialog's internals, yet they end up public simply because of where they sit in the declaration. I considered keeping the order and inserting `private:` just before `Classeur`. Instead I move the slots and `showEvent` block above the widgets and open the private section there. That puts the public interface together at the top, and the widgets share one private section with the rest of the state. I won't add getters, because outside code should use `ApplyOptions` and `RestoreOptions` rather than poke at individual controls.

Changing the access level doesn't alter layout or behaviour. Qt's slot handling doesn't depend on where the widget members sit, and the dialog's own code can still use them. The risk is outside code that touches these members directly, for example code that reads `SplashCheck` or clicks `OkBout`. Any such caller will stop compiling, and I still need to search the project for them and route them through the public methods. A check should confirm that the project builds, and that the OK, Apply, Cancel and Help buttons and the show-time restore behave as before.